When an estimation fails, for example on an empty cell, the command-line tool still writes a report to standard output, built from whatever the failed run left behind: placeholders and empty coefficients, with nothing saying that it failed. Anyone who saves the output with "> report.txt" gets a file that looks like a result, and the reason is only on standard error. After a failed run, the report should say "Вычисление не выполнено" and then give the same reason that goes to standard error, and print nothing else.

Today a failed estimation exits with status 1 and writes its reason to stderr, with a line such as "Строка 2, столбец «Труд (L)»." for an empty cell. The report on stdout is probably still written from the workbook as the failure left it, so placeholder cells and empty coefficients end up there. The EmptyCellIsAFailure case in the CLI table checks nothing on stdout at all, which is how this went unnoticed. Someone who redirects stdout to a file sees a half-filled report and no sign of failure.

I want the failure path to replace the report completely, not to blank out or annotate parts of it. Hiding placeholders field by field would mean deciding, section by section, which values are still valid after each kind of fault, and some faults leave earlier rows filled in. The rule I want is simpler and easier to trust: on failure, stdout gets a heading, "Вычисление не выполнено", and then the same text that goes to stderr. The user then sees the same reason in the file as on the terminal.

For tests, EmptyCellIsAFailure should expect the full stdout: the heading, "Пустая ячейка: вычисление остановлено.", and the row and column line. I also want a separate test that runs on a file whose run fails and asserts that stdout equals the heading plus whatever stderr holds. That ties the two outputs together without copying the message text into a second place. It uses "1:1:1\n2:1:1\n3:1:1\n" with the comma separator, and it checks the exit status is 1.

Other report changes in this work affect the same CLI expectations. The statistics label "95 % доверительный интервал A" loses its "= e^(b ± t·se(b))" suffix. That probably narrows the label column, so the padded lines for the interval of a and for the α + β = 1 check in StatisticsOfTheExample need fewer spaces. The statistics also gain a line about which rows Aср averages over. That makes the report longer, so the bound in ReportIsAboutAsLongAsItsInput goes up from 10000 to 15000 extra bytes over the input. That is still small next to a 100 000-character cell, so the test still catches a cell that widens every row.